Under a step limit, a script loop over local variables goes much further than the same loop over globals. Instructions that the engine fuses into a single run are charged as one step, even when the run stands for several instructions. A step limit should count every instruction a script executes, however the engine executes it. That way the same work costs the same, and runaway scripts stop at the same point.

Right now, at the `counted` label, execute calls countStep, which takes one off ctx_.stepLimit for whatever sits at pc_. A fused run covers several instructions, and the jump counts among them, but it is charged once. When the run can't compute (a string operand, for instance), it falls back and executes its own instructions one by one, and each of those is charged again. So loops on locals are undercounted when they take the fast path, and probably overcounted when they fall back. I'm having RunFinder record each run's instruction count and cell count. Then counting a fused handler charges all of its instructions at once and remembers the cell span, code and frame of that run. Later instructions strictly inside the span, in the same code and frame, are skipped because they were already paid for. The start cell itself gets recharged on every loop round. Charging n at once also has to fail when n meets or exceeds what remains, and must leave stepLimit at 1 so the failure sticks.

The test runs one loop twice under a limit of 30000: once with locals, where it gets fused, and once with globals, where it runs instruction by instruction. It starts both from a number and from an empty string so the fallback path is exercised too. It reads `rounds` after the failure and expects more than 1000 rounds, with the two counts within 2 of each other. The fused-code test should also pin the instruction and cell counts.